The transmit dialog's widgets still carry placeholder names: OKBtn, CancelBtn, HelpBtn, StartBtn, Label1 through Label4, and Gauge1. Nothing in those names says what each widget is for. Which label holds the status text, and which one shows the start hint? You can only find out by reading the layout code. This makes the dialog hard to maintain and hard to test, because tests reach these members and look them up by object name. I want every widget named after its role. The receive dialog and the main form should get the same treatment. The dialog's behaviour must not change at all.

Today the TTransmitDlg2 constructor creates four buttons, four labels and a progress bar. Their member names and object names are generic: OKBtn, CancelBtn, HelpBtn, StartBtn, Label1 to Label4, and Gauge1. To see what each one does, I have to follow the texts set on them. Label1 gets TransmitLabel1 and later TransmitPleaseWait, so it is the instruction line. Label2 gets TransmitLabel2 and sits left of Label3 in the status row, so it is the caption. Label3 starts as TransmitWaiting and moves through TransmitInProgress to TransmitFinished, so it is the live status. Label4 holds TransmitLabel4 and is cleared once Start is pressed, so it is the hint about starting. Gauge1 is the progress bar that the SendSetup hook drives.

My plan is to rename each member after that role. The buttons become OkButton, CancelButton, HelpButton and StartButton. The labels become InstructionLabel, StatusCaption, StatusLabel and StartHintLabel. Gauge1 becomes ProgressBar. I will pass the same strings to NewButton and NewLabel, and to setObjectName for the bar, so the Qt object name always matches the member name. I could keep the old members and only change the object names. That would leave two vocabularies side by side and fix nothing for readers. I could also add accessor functions, but the tests already read these members directly, so a plain rename is the smallest honest change.

The slot StartBtnClick keeps its name, because the connect call refers to it and the header declares it under that name. I am leaving it alone so the change stays focused on widgets. Renaming it could come later.

Behaviour has to stay exactly the same. The OK button starts disabled and hidden. Help stays disabled, since the help pages do not exist yet. The status row gives StatusLabel stretch 1, and the button row keeps the order Start, OK, Cancel, Help. Clicking Start hides the Start button, clears the hint, disables Cancel, and sends with the gauge clamped by std::min(value, 100). Events are processed with ExcludeUserInputEvents. Afterwards the instruction label is cleared, OK is enabled and shown, Cancel is re-enabled, and the finished text appears. This is a pure rename, so none of that logic moves.

Several other places must change with it. The header declares these members publicly, and the declarations have to be renamed there. TRcvDialog2 has the same OKBtn/Label/Gauge1 pattern and should use the same vocabulary, including its object names, so the two dialogs read alike. The receive dialog tests use OKBtn, Label3, Gauge1 and CancelBtn, so they need the new names. The main form has similar leftovers, such as Image1, PopupMenu1, Datum and Zeit, which I will rename in the same pass. Anything that looks widgets up by object name, like tests, style sheets or findChild calls, probably needs a search for the old strings. Any transmit dialog tests need checking too.

For tests, the existing receive tests should keep passing with only the names changed. They check that Save stays disabled after a checksum error, that the status text reads "final ...", and that the progress bar reaches 100. For the transmit dialog, a useful test would find each widget by its new object name. It would then check that OkButton is hidden and disabled before Start. After StartButton is clicked with a fake link, it would check that StatusLabel shows the finished text, ProgressBar is capped at 100, StartHintLabel is empty, and OkButton is visible.